The adapter-access dialog only knows Linux. It always shows the udev-rule install commands with a Copy button, which makes no sense on Windows, where no driver or rule is needed. The dialog should show the current platform's own help text, and offer commands to copy only where the platform has some.

Right now the header defines kUdevRuleCommands, the two sudo lines, as a constant. The dialog always builds commands_ and copy_ from it in its initializer list. The text around the commands comes from two fixed string ids, one before and one after. That hard-wires Linux into the UI. I want the dialog to ask the hid layer for the platform's help, through hid/adapter_access.h: an intro text id, an optional command string and an optional after-text id. On Windows that gives only 22116, with no commands. I could put #ifdefs in the dialog instead, but keeping the per-platform facts in hid matches the one-file-per-platform pattern, and the dialog stays platform-neutral.

This means commands_ and copy_ can now be absent. I'll default them to nullptr and document in the header that they are null where the platform needs no commands. The Copy button should copy the captured command text rather than a global. The test needs to adapt to whichever platform it runs on. It should check that the intro text appears, that commands and the copy button are both present or both absent, and that the shown and copied text match the help. It should clear the clipboard first so that an empty result on Windows means something.